The headless host still supplies the clock through the host operations table, as its own clock record type. Anything that reads the date through the calendar module has to convert that record by hand, and the title tests carry such a converter. The headless install should feed the calendar clock directly, so there is one clock path and one clock type.

Right now Headless_Install fills a HostOps table with waitKey, readClock, transferDirty, the input-method hooks and debugMessage, and hands it to Host_Install. Headless_ReadClock fills a HostClock. The common host layer is dropping its clock entirely. Host_ReadClock, the system-clock fallback and the readClock slot all go away, and the ops type becomes ZebHostOps, with Host_Install filling in defaults and passing the table on through ZebHost_Install. Tests that want dates already call Date_SetClock with a small adapter that copies a HostClock into a DateClock field by field.

So I retype Headless_ReadClock to take a DateClock& and install it with Date_SetClock straight after Host_Install. I do not keep a readClock slot that forwards to Date. The host table should only carry key, IME, transfer, debug and glyph-rendering hooks. The header comment for Headless_Install should say it installs the virtual clock too. The title test can then pass Headless_ReadClock directly. The host test should check through Date_ReadClock that installing gives 2024-01-01 09:00:00 (seconds 1704099600). It should also check that setting 2024-02-29 23:59:59 and advancing 1250 ms rolls over to March 1.